The check for a document's declared XML encoding lowercases the name with the C library's locale-aware tolower. Under some user locales, names like "ISO-8859-1" could fail to match. Encoding names should be compared case-insensitively over ASCII only, the same way everywhere.

Right now isSupportedEncoding takes its own copy of the string and runs std::tolower over every byte before comparing it with the kSupported list. std::tolower follows the current C locale. Under a Turkish single-byte locale, for example, 'I' may not become 'i', so a valid uppercase declaration would be rejected. Bytes above 127 could also be changed by the locale.

A file-local asciiLower already does the right thing: it lowers only A-Z. I am moving it into the shared text utilities, next to sameTextAscii, where it will be built on the existing lowerAscii. Its old file then uses the shared copy, and this file includes util/text.h and takes a string_view. Declaring a second local copy here would duplicate it, and sameTextAscii would mean looping over the list, so I prefer the shared copy.

A test should pin down three things. Mixed-case names such as "UTF-8" and "Latin1" are accepted whatever the global locale. An empty declaration still passes. Non-ASCII bytes are left as they are and never match.